Link settings (first-byte and inter-character time-outs, retries, parking meter mode, command spacing) are process-wide today. Every device API object reads and writes the same set. Because of that, two connections can change each other's time-outs. GetWandData also widens the first-byte wait for its memory read by overwriting the shared value and restoring it afterwards, so another object's exchange can run with the wrong wait while that read is under way. Each device API object should own the link settings of its own connection. It should be constructible with a chosen set. Settings held by one object should never be seen by another.

Right now TzSSDTU, its I/O device and its protocol engine all go through a global LinkSettings(). GetWandData works out a first-byte wait for the memory read. It uses the custom ticks when they are not 0. Otherwise it uses MaxFirstCharRecvTimeOutTicks per 5000 records, with NBtns taken as at least one. It clamps the result so it never falls below the configured FirstCharRecvTimeOutTicks. It then writes that value into the global, and a FirstCharTimeOutRestorer puts the old value back on every exit. The root problem is the shared state. The save-and-restore trick only works as long as nobody else reads the global during the exchange. The header itself still says "Process-wide link settings (shared by every instance)".

I'll give TzSSDTU its own TzLinkSettings member, filled in by an explicit constructor that defaults to an empty set, and expose it through Settings(). The I/O device and the protocol engine get a reference to it when they are constructed. That means the member must be declared before FSSIoDevice and the other parts that hold the reference, so it is initialised before them and destroyed after them. I'll note that next to the field. The existing getters and setters stay and act on the member. A setter takes the lock, and a change applies from the next wait on.

I could keep the save/restore pattern and simply point it at the member. Instead I'll pass the computed wait to ReadPenData as an argument for that one exchange. Then the stored setting is never touched, nothing has to be restored, and a reader can never see a temporary value. The calculation moves into a small helper, MemoryReadFirstCharTicks, and I'll document its rule on GetWandData in the header. The edge cases are the same as before: an NBtns of 0 or below counts as one record, a custom value below the configured wait is raised to it, and the result is capped at INT32_MAX.

Other code has to follow. TzSSIoDevice and TzSSProtocol need constructors that take the settings, and ReadPenData needs the extra ticks argument. The tests stop saving and restoring the global and hand a settings object to the constructor instead. The old test that read the global from the event pump no longer makes sense, nor does the exception-restore test. The replacement should use a scripted port and a manual clock to pin down the first-byte wait actually used by a download for the computed, floor-clamped and custom cases, and to show that two objects with different settings do not affect each other. The session tests probably need a similar look.